A receipt printed again, from the print panel or the paid-row view, leaves out the next-due-date line that the original receipt showed. It should read exactly as it did when issued, including the paid-off text when that payment closed the contract.

Today `ReceiptPrintInput::formula0` is documented as empty for a reprint. Only a print made right after posting gets `next_pay = '…'` through `NextPayFormula`, so a reprint loses the date or the paid-off text. I need a helper that rebuilds that text from the paid `CardRow`, the contract's card rows and whether the contract is still open. The stored `Next_Pay` on the paid row gives the date, formatted with `ShortDate`. An invalid date gives an empty string.

Checking only that the contract is closed would wrongly mark earlier payments of a closed contract as paid off. So I also require that no row with a higher `pay_no` holds a receipt. A row counts only if it is not unpaid (`isUnpaid()`) and has a non-empty `recv_no`, so the unpaid row the closing payment leaves behind is ignored. A later row holding a receipt, including a top-up, blocks the paid-off text.

The header needs `cardrow.h` and `<vector>`. This file needs `paymentmessages.h` for `PaymentText::ContractPaidOff` and `dates.h` for `ShortDate`. The reprint callers probably still need wiring to pass this text through `NextPayFormula`.

Tests should pin these cases:
- an open contract gives the stored date;
- the payment that closed the contract gives the paid-off text;
- an earlier payment of a closed contract gives its stored date;
- a contract closed by a later receipt gives the stored date;
- a row with no stored date gives an empty string.